The remote console server keeps every connection that opens but never finishes logging in. A client can connect, send nothing or never get through authentication, and keep its socket and descriptor forever. Enough of these use up the process's descriptors and shut out real administrators. A connection that hasn't logged in within a fixed time should be closed by the server. Authenticated sessions should stay open as they do now.

Today CRConServer only reacts to packets. ProcessPacket handles auth and console lines, and pending logins are capped through MAX_PENDING_LOGINS and MAX_PENDING_LOGINS_PER_ADDRESS. Those caps only cover logins that have actually sent a password. A connection that opens and stays silent is never tracked, so it holds its descriptor until the peer goes away. The HTTP side is getting descriptor limits for the same reason. For the console, the natural bound is time: anyone who hasn't authenticated within LOGIN_TIMEOUT_MS (15 seconds) gets closed. I'll override OnPlayerConnect to record a deadline in an unordered_map keyed by ConnectionId, and OnPlayerDisconnect to drop the entry. In Update, right after UpdateNetwork, CloseSlowLogins walks the map, closes every connection whose deadline has passed and erases it as it goes, so the iteration stays valid. A successful FinishLogin also erases the deadline, which keeps authenticated sessions from ever timing out. A failed login leaves the deadline in place. I chose a flat per-connection deadline over a sweep of pending logins because the silent case never reaches m_PendingLogins at all.

Edge cases need a look. Close may call back into OnPlayerDisconnect synchronously and erase the very entry I'm iterating over, so I need to check Close's behaviour before relying on erase(it). A password check still running in m_Verifier when the deadline hits will find its connection gone, and the result lookup in Update has to tolerate that. Tests should pin down three things: a silent connection gets closed after the timeout, a connection that logs in in time stays open past it, and a disconnect clears its entry.